The harmonic-count slider in the synthesis window cannot be used from the keyboard: Tab never lands on it and the arrow keys do nothing. The convolution window's time slider has the same problem. Both should take focus and step with the arrows, so users without a mouse can operate them.

Today `stupen` is a plain horizontal `QScrollBar` with range 0 to `harmonicke::MaxHarmonickych` and a page step of 1. A scroll bar probably does not take keyboard focus by default, so Tab skips it. Arrow keys can only act on a focused widget, so the number of harmonics can only be changed with the mouse. The convolution window builds its `pos` scroll bar the same way and has the same gap.

I could set a focus policy at each construction site. I would rather give both windows one shared slider widget, `TPosuvnik` in continuous/. Then the keyboard behaviour, and any focus indication, lives in one place and the two windows cannot drift apart. I'd expect it to derive from `QScrollBar`, so `findChild<QScrollBar*>` lookups, the range and page-step calls, and the existing value signals keep working; that needs a check. The tests should pin down three things. Tab from the preceding input reaches the slider. Left and Right step it by one and the dependent label follows. End jumps to the maximum. The convolution window gets that test now, and the synthesis window deserves a similar one.